When the virtual radio is selected, the status bar and the port dialog name the variant by its short internal code. Users know it by the model name shown in the model menu and tree, such as "QX-R4410 LMR/LTR hand-held". The status bar and the port dialog should show that name instead.

Today both choosePort and useVirtualRadio format their labels with kindShortName(app_.kind()), which is the variant's code. The model menu and the tree already show a friendlier name, probably looked up from the texts table under "GI_AppInd_Model". I want one small helper on MainWindow that asks app_.texts.tryText for that name and falls back to the short code when no text exists for the kind. That way a variant without a localized name still gets a sensible label instead of an empty one. I would rather share one helper between the two call sites than repeat the lookup in each.

For the test, the existing clone-read test for kKindLmrLtr already calls useVirtualRadio, so I can check the status bar there. I collect the text of every QLabel under statusBar() and expect one to read exactly "Port: virtual radio (QX-R4410 LMR/LTR hand-held)". If the check fails, the message prints the labels found.